The review handler of the table still exposes a single raw dispatcher, Command(cmd, arg), that takes a command number and a pointer-sized argument and answers with an integer. Callers cannot tell from the interface what review can do, and the controller has to narrow a pointer-sized index to int on its own, with casts scattered through its helpers. The review interface should offer its three operations (show a played hand, leave review, show a solution) as typed calls with plain int indices and a yes/no result. The table's command numbers and their 0/1 answers should stay the same for whoever sends them.

Today TReviewController::Command switches on gcShowPlayed, gcLeaveReview and gcShowSolution. It forwards the first and last to private ShowPlayed and ShowSolution, which take and return std::intptr_t. gcLeaveReview calls FModel.SetReviewMode(false) and answers 1, and any other command answers 0. Inside the helpers the index is cast to int with static_cast in several places: for GetPuzzle as std::int32_t, for GetSolution, and when storing FShownRecord and FShownSolution. The table model's Dispatch passes all three commands through to IReviewHandler::Command, or answers 0 when no review service is installed. So the integer protocol leaks into the controller, and the narrowing happens deep inside it without a range check of its own. ShowPlayed does reject negative indices and indices at or past Header().Puzzles. ShowSolution has no such bounds check before GetSolution.

I will make the interface speak in operations: ShowPlayed(int) and ShowSolution(int) return bool, and LeaveReview() returns nothing. The controller keeps its guards unchanged: not in review, already shown, out of range, and a solver exception reported through Fail, all give false. The casts go away. Mapping back to integers belongs in TTableModel::Dispatch, which owns the command protocol. There a bool converts to 0 or 1, LeaveReview answers 1, and a missing Review service still answers 0. I prefer this to keeping Command and adding typed wrappers, because two entry points would invite drift, and other handler interfaces near IReviewHandler already use plain virtual methods such as WantsStart.

The edge case that matters is the pointer-sized argument that no longer fits in int. Dispatch must check that arg lies between 0 and the int maximum before casting, and answer 0 otherwise, instead of letting a huge value wrap into a valid index. Negative values were already refused for played hands, so refusing them for solutions too seems consistent. It is still worth checking that no caller sends a negative index on purpose to ShowSolution. The header declarations have to move from private to the public override section, and the interface comment should describe the new calls and when they return false.

Tests should pin down several things. Through Dispatch, each command gives the same 0/1 as before for in-range indices. An argument above the int maximum gives 0 and changes neither shown record nor shown solution. A repeated index gives false. gcLeaveReview turns review mode off and answers 1. With no review service, every review command answers 0.